The uninstall entry that the installer writes in the registry holds the path to unInstall.exe unquoted. When the install folder contains spaces, Windows can misparse that command line. The UninstallString value should carry the program path in double quotes.

Today the installer writes UninstallString as the destination folder followed by unInstall.exe, with nothing around it. Destinations such as one under "Program Files" contain spaces, and the system reads this value as a command line, so it may split it at the first space. Wrapping the full path in double quotes is the usual form for this value and removes the ambiguity. InstallPath stays a plain folder path, because it is not a command.

The writer is in the install code, and this Win32 test has to expect the quoted form: a double quote, then dest plus unInstall.exe, then a closing quote. The same expectation applies in the other install tests and in the fake-services registry map. The test should pin the exact string, quotes included, and check that DisplayName and InstallPath keep their present values. The uninstaller's own path comparisons probably take its program path from elsewhere, but that still needs a look.